The test helper that writes multichannel WAV files builds its sample data clumsily. It synthesises a whole separate tone buffer for each channel, plus a throwaway buffer at 1 Hz used only to learn the frame count, and then copies each buffer into an interleaved array. The helper should fill the interleaved frames directly and produce the same audio with less machinery.

Right now writeChannels sizes its output by calling tone(seconds, 1.0) purely for its length. It then calls tone again once per channel and scatters each result into frames at i * channels + c. The tone helper exists only for this. The extra allocations and the dummy call make it harder to see what actually lands in the file. I'd rather compute the frame count once as seconds * 44100 and write each interleaved sample in a single pass. The channel is i % channels and the frame index is i / channels, with the same amplitude of 20000 and the same 44.1 kHz sine as before. Then tone can go away.

A channel whose frequency is 0 still gets sin(0) = 0 throughout, so silent channels stay silent. That happens without the explicit zero-initialisation the old vector relied on. The frame index has to be converted to double after the integer division, not before, or the phase would advance per sample instead of per frame. The buffer is still count * frequencies.size(), and sf_writef_short gets frames.size() / channels. The tests built on these files should pass unchanged, since the samples they read back are the same.